There is currently no way to print the current-account detail for a range of court accounts (from one account to another) of a single entity. Users need this report alongside the other annexes so they can review and hand in account movements by load type and month.

Today the printing class offers one entry point per annex, such as ImprimirAnexo10, ImprimirAnexoXXVIII and ImprimirTermo. Each takes the month and the entity and passes a DescritorAnexo to the shared imprimir frame, which handles layout, signatures, year, period, entity filter, data, header and output. There is nothing for the account detail. That report also needs a load type and an account range from ContaDe to ContaAte, which the existing annexes do not take.

I will add an ImprimirDetalhamento method that takes TipoCarga, MesAtual, Entidade, ContaDe and ContaAte, plus a detalhamento() descriptor next to the others. Because the query depends on the load type and the range, the descriptor probably cannot hold fixed SQL the way the other descriptors seem to. Its SQL would be supplied per print, and I still need to check how imprimir and DescritorAnexo can accept SQL at call time. The method body and the menu or dialog that calls it go in other files. Tests should pin down that both range bounds are inclusive, that a one-account range works, that only the chosen entity's data appears, and what happens when ContaDe is greater than ContaAte.